While a ZModem stream is being resumed, the send loop asks the serial driver how many bytes are still queued on every pass. Each of those questions is a system call, so a long stream makes a great many of them. Where the line's rate already tracks what is waiting, that cost should drop to a small fixed amount per stream. A line that turns out slower than its rate should still be caught.

Right now QueuedOnLine always takes the larger of two counts: what m_Flow.Queued estimates from the line's rate, and m_Port.OutputQueued() from the driver. ZResumeStream calls it at the top of every iteration while m_StreamNext is short of m_Stream.size(). So every pass costs a driver query, even when the rate model is already counting. I'll give QueuedOnLine an askDriver parameter. When the caller passes false and m_Flow.Counting() is true, it returns the rate figure alone. Otherwise it keeps the max of both. ZResumeStream asks the driver on its first pass and passes false after that.

I'm not dropping the driver entirely, because that first query is what shows a line running slower than its rate. When the flow isn't counting, the driver is still asked on every pass, so that path doesn't change. The header declaration and its comment need updating, and any other caller of QueuedOnLine needs a look so it passes true. A test should pin two things: while counting, a resumed stream queries the driver only once; without counting, it queries on every pass.